The rule that decides how entries sharing one point in time are ordered (clef first, then key signature, tempo, meter, bar line, ending, note or rest, lyric reference last) is private to the group sorting. Other parts of the editor, probably the graphic view and its click handling, need to reason about that same order. Today they would have to guess it or keep their own copy, which can drift. The ordering should be usable outside the sorting so that every part agrees on where an entry goes.

Right now `Rang` sits in the anonymous namespace. It switches on the entry's type: a clef ranks 0, and the default case gives 6 for a note or rest and 8 for anything else. `SortiereGruppe` feeds it to a `std::stable_sort` over the group's entries. `Einmalig` follows it in the same namespace block. Because of that namespace, nothing outside the file can call the ranking. Any caller that needs to know where an entry lands within its time group would have to copy the switch. That is the drift I want to avoid: one table, one order.

So I'm exposing the function itself. I'm not duplicating the table or adding a wrapper. I rename it `RangInGruppe` so the name says what it ranks once it is seen from outside, and I declare it in the header next to `GruppeUm`. The comment there spells out the order. `Einmalig` and `IstEndung` stay file-local. To keep one contiguous anonymous namespace, I move `Einmalig` above the ranking and close the namespace before `RangInGruppe`, which then has external linkage. The switch body stays exactly as it is. The sort's comparator only changes name and layout, so `SortiereGruppe` keeps its behaviour.

Callers elsewhere probably still need a look to switch over to the shared ranking. Any local ordering logic there should go. A test should pin down that sorting a mixed group gives the documented order. It should also check that, for entries with distinct ranks, comparing `RangInGruppe` agrees with the positions `SortiereGruppe` produces. That way the public rank and the sort can't quietly diverge. Equal ranks, such as several notes at one time, must keep their relative order, because the sort is stable.